In the main window the items of the Conditions menu are still listed as not available. Choosing one does not open its editor, so the sum, even/odd, consecutive, fixed-number, filter and reduced editors can only be reached from code. Each item should open its editor as a modal dialog. When the dialog closes, the item's check mark should show whether that condition is now on. With fewer than six numbers in play, an item should leave its mark as it was. A test should confirm that columns developed after using an editor match those from the same condition set in code. The test sources should stay consistently formatted.

Today every condition action built in `frmMAIN::creaMenu` is made checkable and then added to `m_nonDisponibili`, so the menu shows the conditions but none of them leads anywhere. The editor dialogs already exist: `frmSomma`, `frmPari`, `frmConsecutivi`, `frmFisse`, `frmFiltri` and `frmRidotto`. They are just never opened from the window. The fix on the window side is to connect each action's `triggered` signal to a single `ApriEditore(QAction&)`. That function picks the dialog from the action's object name, runs it modally, and then sets the check mark from the state of the `Sistema`.

I am deliberately not toggling the mark myself. Triggering a checkable action flips its check state before my slot runs. If I trusted that flip, cancelling a dialog would leave the mark wrong. So after `exec()` I read the actual condition flag: `condSomma`, `condPariDispari`, `condConsecutivi`, `condFisse` and `condRidotto` must be non-zero, and `numeroFiltri` must be at least 1. One case needs care. When `numeriInGioco` is below 6 no editor makes sense, so I undo the automatic flip and return, and a keyboard shortcut cannot change the mark on its own.

The file in front of me now is the sum editor's test. I am not touching its logic. In `sommaLimitiEValoriProposti_data` and `sommaControlli_data`, several `QTest::newRow` lines either run past the line width or are wrapped differently from the rest of the file. The rows with two leading string literals, such as "100" then "90", will break after the first literal and continue on the next line. The two wider rows in the limits table will move their whole data chain onto one indented continuation line. This is the layout the project's formatter probably produces. I would rather settle it now, as a pure reflow, than have it surface as noise next to the new main-window test.

I considered leaving the file alone or fencing the tables with formatter-off comments to keep the aligned look. Neither is worth it. The comments would be a one-off exception, and leaving the file would only move the churn into a later, unrelated change.

The only real risk in a reflow is changing data. I have to check that every row keeps its name and its exact values: `invariati` stays {80, 120}, the expected `QStringList` of messages stays the same, the target field names "txtA" and "txtDa" stay the same, and the decimal row still expects {66, 100}. The empty-string cases in "DA vuoto, A valido" and "entrambi vuoti" must stay empty literals and must not merge with a neighbour.

For tests, the sum editor rows here should pass exactly as before, since only their layout moves. The new window test, `editoriDalMenu`, should open each editor from its menu item by object name. It then drives the dialog: it types into `txtDa` and `txtA` and clicks radio buttons and labels, with radio buttons clicked near their round button. Finally it compares the developed columns with those from a `Sistema` whose condition was set directly.